When signing out of TONE3000 fails to erase the saved sign-in, the page gives no sign of it. The account quietly comes back the next time Zefrig starts. The page should report this the same way it reports a failed sign-in, and say what to check.

Right now t3kDisconnect calls tone3000Client.disconnect(), ignores whatever happens, and sends the status update. The auth layer's signOut is becoming a bool. It forgets the tokens in memory either way. It returns false when the token file can be neither deleted nor emptied, for example when a non-empty folder sits where the file should be. In that case the user looks signed out, but the tokens load again on restart. I'm assuming disconnect() passes that bool up; I still need to confirm that. On false, I'll call the page's existing onT3KAuth with ok false and an error message, so I don't need to add a new page callback. The message should say the sign-out holds for now, that the saved sign-in comes back on restart, and that the settings folder should be checked.

sendT3KStatus still runs afterwards, so the page shows "not authed" even when the file couldn't be removed. The test should sign in and recreate the editor, then put a non-empty folder where the token file is. After the disconnect it should get onT3KAuth with ok false and the error prefix, followed by a status with authed false.